Setting a 24- or 32-bit DIB onto a 32-bit device with SetDIBitsToDevice costs far more than it should. Every call first builds a full copy of the caller's DIB and only then copies rows out of it. The display does this often, so repaints are slower than they need to be. I want true-colour rows to go straight from the caller's bits onto the device. The result must stay pixel for pixel what it is now, and match the same picture drawn through an 8-bit palette, for every placement, clip, scan range and row order.

Right now SetDIBitsToDevice always calls DibView, which wraps the caller's bits, start scan and line count in a CBitmapObj. It builds a TConvert for that view and then walks the destination rows. When the target is 32 bpp and the view is 24 or 32 bpp, it already takes a special path: it reads bytes from view->Row(row) and packs blue, green and red into the display word. So the per-pixel work is already direct. What costs time is building the view, which DibView does whether or not the view is needed. For true-colour input into a 32-bit target I can decide before any view exists, using hdr.biBitCount and target.m_bpp, and index the caller's buffer myself.

Skipping DibView means I lose whatever checks it made. So I do the basic rejections up front: null bits, zero or negative lines, a usage other than DIB_RGB_COLORS, and a startScan below zero or at or past the image height. Any of these returns 0. DibView probably made the same checks, since a failed view returned 0 before. It probably also looked at the compression, and the direct path does not, so BI_BITFIELDS input still needs a look. The non-direct depths keep going through DibView and MakeConvert exactly as before. I only build the converter when it is used.

In the direct path, the caller's buffer starts at scan line startScan. Each row is padded to four bytes, so the stride is (biWidth × biBitCount + 31) / 32 × 4, and scan line `scan` sits at (scan − first) × stride. The flip between bottom-up and top-down stays in how destRow is chosen. It does not change which stored row is read. For columns, I work out where column 0 lands on the device (a.x − sx) and intersect [origin, origin + biWidth) with the clipped span. This replaces a bounds test on every pixel with one range. A negative sx, or an sx past the width, then just yields an empty or shortened range. I do that arithmetic in 64 bits so an extreme sx cannot overflow. The same worry applies to first + lines, where lines can be a huge UINT, so `last` is taken as a 64-bit minimum.

For speed, each pixel except the last is read as a little-endian 32-bit word with memcpy and masked to its low 24 bits. The mask also drops the fourth byte of 32-bit DIBs, which is not part of the colour. The last pixel in the range is read byte by byte. For a 24-bit row, a four-byte load there could run past the end of the caller's final row. A static_assert pins the little-endian assumption. Since lo < hi is checked first, the trailing single-pixel write always has a pixel to write.

The test I want builds one 7 × 5 picture from 256 random colours. I store it as an 8-bit DIB with those colours in its table, and as 24- and 32-bit DIBs, the 32-bit ones with a junk fourth byte. Each version is stored both bottom-up and top-down. I then set each one onto a smaller device that is pre-filled with a marker colour, across a table of placements. The placements include negative destinations, sub-rectangles, a partial startScan and line count, oversized width and height with negative sx and sy, and an sx past the picture's width. The device pixels, and the value returned, must agree between the palette depth and both true-colour depths. That pins the direct path to the existing converter's behaviour without me restating the expected pixels by hand.